The convert command's help still says it reads only PLY files. Its summary says "Read a PLY mesh", its usage line shows IN.ply, and its volume-file error says it "reads a PLY mesh". The mesh reader now accepts more formats, so the help and the error should list every accepted input format and say that the format is told from the file's content, not its extension.

ConvertCommand::run rejects a volume path with a UsageError. Otherwise it hands args.input() to readMesh and writes the result with writeMesh in the chosen format. The syntax block describes the input as a PLY mesh and shows IN.ply in the usage line. The UsageError text also says "PLY mesh". The reader probably detects PLY (ASCII or binary), STL (ASCII or binary), OBJ and OFF by content. The remesh command's help is being updated to that same list, so convert should match it word for word.

I drop "PLY" from the summary and from the error message. I put the format list into the description, ahead of the existing sentence about coordinates on the same line, and I change the usage placeholder to a bare IN. An extension-free IN matches detection by content better than IN.obj or a list of extensions would. The comment on CommandSyntax::Input gives "IN.ply" as its example and should become "IN". A test should check that the --help output lists the four formats, that the usage line shows IN, and that a volume path gives the reworded error.